Several tests each make their own scratch directory in the build tree and clean it up by hand afterwards, each in a slightly different way. The header test removes only the two files it knows about and then the directory. Tests should get their own directory the same way everywhere, and it should be removed whenever the test passes.

Today TwoTablesAtOnce makes a "header-XXXXXX" directory with mkdtemp into a char array. At the end, only if nothing failed, it unlinks the two table files and then calls rmdir. If anything else is left in the directory, it stays behind. The examples test does the same job with its own variant, built on std::filesystem and remove_all. The shared process helpers are the natural home for one fixture. InDir creates the directory under current_path(), named after the running test, in SetUp. TearDown calls remove_all only when the test has not failed, so a failing run keeps its files for inspection.

In this file, Header becomes an alias for InDir and the test becomes TEST_F. It then uses the fixture's dir member instead of its own array and drops its manual cleanup, which means including process.h. The test still needs to build its paths from dir. The examples test moves over the same way and keeps unlinking MYBBS_PATH itself, because that file lives outside the directory.

What a run should pin down is that a passing test leaves no directory behind and a failing one keeps it.